The database layer still depends on Qt for its basic value types: text is passed around as QString, blobs as QByteArray and integers as qint64. We want this code to build and run without Qt. It should use standard C++ strings, string views, fixed-width integers and byte containers, while keeping exactly the behaviour it has now. An empty text must still bind as '' rather than NULL. Embedded zero characters must survive a read. Malformed stored UTF-8 must read back as it always has, and identifiers must still be quoted with doubled quotes.

The helpers that sit between the engine and our value type all speak Qt today. bindText takes a QString and hands its utf16() buffer to sqlite3_bind_text16 with SQLITE_TRANSIENT. columnValue builds a QString from the UTF-16 column and a QByteArray from a blob, and returns qint64 for integers. quoteIdentifier uses QString::replace to double embedded quotes. The rest of the db layer is moving to std::u16string, std::u16string_view and std::int64_t, so these helpers have to move with it. They are the place where engine bytes become our values, and other files lean on them.

For bindText I take a std::u16string_view, so callers can pass literals or slices without copying. The catch is the property the old comment relied on: QString::utf16() is never null, so an empty text bound as '' and not NULL. A default or empty string_view may well have a null data pointer, and the engine treats a null pointer as NULL. So when the view is empty I point at a static empty u"" array instead. The byte length is the size times two, cast to int as before.

Reading text, I keep the two paths. When the column is stored as UTF-8, I try decodeWellFormedUtf8 on the raw bytes with their length. That function now has to yield std::optional<std::u16string>, so its own file changes too. Otherwise I fall back to sqlite3_column_text16 and its byte count, which preserves the engine's answer for malformed bytes. The QString constructor tolerated a null pointer with a zero length. std::u16string(ptr, n) with a null pointer is not something I want to rely on, so I return an empty string explicitly when the engine gives null. Dividing the byte count by two keeps embedded zeros, since I never look for a terminator.

Blobs become FieldBytes built from a uint8_t pointer range. A zero-length blob can come back as a null pointer, but the range from nullptr to nullptr plus zero is empty and well defined, so no special case is needed there. I still need to confirm that FieldBytes is a container constructible from an iterator pair, and that FieldValue has constructors for std::int64_t, std::u16string and FieldBytes. Those live in the field value header and probably change alongside this.

quoteIdentifier I write as a single pass: open with a quote, copy each unit, emit an extra quote after each quote, then close. That is equivalent to replace-then-wrap, avoids temporaries, and takes a view like the other entry points. Callers such as Recordset, which stores quotedTable as std::u16string and keys its per-column read statements by it, already expect the new return type.

Tests should pin down the behaviours that used to come for free from Qt. An empty view must bind as '' with typeof text, not null. Text with an embedded U+0000 must round-trip with its full length. Malformed UTF-8 stored in a UTF-8 database must read the same as before through the fallback path. An empty blob must read as an empty FieldBytes, and an identifier containing quotes must come back with each quote doubled and the whole thing wrapped.